The orders benchmark runs only one data size per call and reports total seconds per phase. When preparing a report slows down faster than its page count grows, comparing separate runs by hand hides the trend. Each process also pays its own start-up cost, and the peak memory figure covers everything that ran before it. I want one invocation that runs a list of row counts in turn. It should report each phase as time per 1,000 pages, so a superlinear cost shows as a rising column. It should also show whether pages late in the recording pass cost more than early ones.

Today `main` parses `--rows`, `--runs`, `--db` and `--pdf`. It creates the database if it is missing and calls `RunOnce` K times. It then prints medians of read, load, prepare, measuring and recording passes, save and export, plus page-drawing sizes, the VmHWM peak, and one machine-readable `rows=... pages=...` line. The only hook inside the preparation is `OnBeginPage`. It notes when the first non-measuring page begins, which splits prepare into its two passes. Nothing shows how cost is spread within the recording pass. Comparing sizes means separate processes, each with its own warm-up.

I'll move the per-size loop and report into one function that returns the medians for a size. `--rows` then calls it once and prints the same final line as before. A new `--sizes` takes a comma list and calls the function for each size, then prints a table of milliseconds per 1,000 pages. That figure is seconds × 1e6 / pages. Each size gets its own database, `orders-N.db`, in `--db-folder` or the scratch directory, created when missing so repeated sweeps can reuse it. Exactly one of `--rows` and `--sizes` must be given, and a list with any part that `Count` rejects is a usage error.

Two things would skew a sweep. First, the first run in a process loads fonts and filters, so I do one untimed `RunOnce` of the first size before timing. Second, VmHWM is a process-wide high-water mark, so the peak for a large size would carry over to every later one. Writing "5" to `/proc/self/clear_refs` before each size resets the mark. Where that file cannot be opened, the write is simply skipped.

For the tenths, the measuring pass already calls `OnBeginPage` for every page, so counting those calls gives the page total before recording starts. During recording I bump a counter and close a slice whenever `recorded * 10 / measuredPages` moves to a new value. The last slice closes after `Prepare` returns. If nothing was measured, only that final slice exists, and the tenths line is printed only when there is more than one slice. Page counts need not match between runs, so slice vectors may differ in length. I grow the per-index lists as needed and take a median per index. The printed per-1,000 figure divides by `pages / 10`, clamped to at least 1. That is approximate, but it is enough to see a trend.

Separately, `emfBytes` currently sums `page->Data()->Data().size()` over all pages. With pages now held packed, that probably unpacks every page just to measure it, which adds cost to the benchmark itself. `page->DrawingSize()` should give the size without the unpacking, though I still need to confirm it reports the same unpacked size.

This is a tool, not library code, so the check is by running it. `--rows N` must still print the same last line, because scripts may parse it. `--sizes` with one or several sizes should give one block per size and then the table. Bad lists, or both or neither of the two options, should give the usage text, which now lists both forms. On sizes of at least ten pages the slice count should come out at ten. The page-store and PDF changes elsewhere carry their own tests, and this benchmark is how I'll see their effect across sizes.